The test helper that predicts an image mask from a grey page is too narrow. It only accepts grey levels already unpacked into rows, bottom line first, plus a width, and it returns a grid of booleans. The 1-bit reduction helper, by contrast, returns packed byte rows. As a result, masks built from palette pages, 24-bit pages or top-down pages cannot be checked against a reference the same byte-exact way 1-bit masks are. I want one reference that takes such a page directly and gives the expected mask rows in the packed form the existing row comparison uses.

Today `GreyMaskReference` takes `Rows` of grey levels in stored order, bottom line first, and a width. It counts the levels into a histogram and asks `ForegroundReference` which levels are foreground. It then fills a `vector<vector<bool>>` of `(h + 1) / 2` by `(w + 1) / 2` cells, putting stored row y into cell row `(h - 1 - y) / 2`. Meanwhile `ReduceReference` turns a 1-bit `TestDib` into packed byte rows, each `dstLine` long, and the mask tests compare against that format with `SameRows`. The two references disagree on output format. The grey one also leaves every caller to convert palette or 24-bit pixels to levels, and to settle the row order, by hand.

My plan is to have the grey reference take the `TestDib` itself, plus a flag `indexIsGrey` that says whether an index byte is the level itself or goes through the palette. A small `level(x, n)` lambda reads stored row n through `rktest::GreyOf`. For a top-down page it passes n directly; otherwise it passes `d.h - 1 - n`. That way the caller gets "first stored row is the bottom line" whatever the page's order.

I could keep the bool grid and convert it at each call site. Building the result as an actual 1-bit page is cleaner. I set each pixel from `fg[level]` on a default bottom-up `TestDib` and run it through `ReduceReference`. That reuses the one reduction rule already trusted, and it yields `Rows` that `SameRows` accepts unchanged. It also pins down the stride and padding bytes of the expected rows, which a bool grid never described. Writing visual line n of that page stores it at row `h - 1 - n`. So the last stored row of the source becomes the mask's first stored row, the same flip the old code did with `(h - 1 - y) / 2`. I am probably relying on the fresh page's padding bits being zero. Otherwise `ReduceReference`, which reduces all `8 * lineBytes` bits, would turn stray padding into mask pixels. That needs a look in `TestDib`.

While I am here I tighten `ReduceReference` into a single loop over bit positions m. It sets bit `0x80 >> (m / 2) % 8` of byte `m / 16`, which is the same bit the nested byte and bit loops chose. I also shorten `ForegroundReference`. It still records the first and last qualifying level from 128 up, and it still clears the band from `lo - 20` to `hi + 19`, clamped, only when one was found. The `lo >= 0` test just moves into the loop condition. Neither helper's behaviour should change.

Callers of the old signature need updating to pass a page and the flag. Tests should cover odd widths and heights, where the halving rounds up. They should cover both row orders, palette pages read both as grey indices and through the palette, 24-bit pages, and a histogram with no qualifying level, where everything stays foreground.